The Qt forms each carry their own small helpers for turning UTF-8 literals and std::string into QString, and for making push buttons. One form calls its helper U and takes std::string, another calls it Utf8, and the rate-age code spells out QString::fromUtf8 and fromStdString every time. The forms should share one set of conversions so they read alike and cannot drift apart. No text the user sees should change.

The rate-age code builds its label text by calling QString::fromUtf8 on each Japanese literal ("ECB参照レート ", "リアルタイム（Coinbase）", "シミュレーション ", " 時刻不明", " 時点", the stale note, "旧", "古いレート"). For an unknown source it calls QString::fromStdString on age.source. Elsewhere the same two jobs are done by local helpers in anonymous namespaces. The chart window's U takes a std::string, while the currency form's U takes a const char*, so one name means two things. The settings form adds Qs and Utf8. Two forms each have their own button factory as well. The shared versions probably live in the toolkit controls header, with the decimal-field helpers moving toward util/Numbers. Here I only switch the calls to the shared U and Qs so this file matches the rest.

A thin wrapper over QString::fromUtf8 gives the same result as calling it directly. Qs wraps fromStdString, which in Qt decodes as UTF-8, so source names come out the same. The section split on the first space for asOf <= 0 and the stale suffix behave as before. The one risk is overload clashes while the old local U(std::string) still exists, so every local copy has to go in the same change. A test should pin RateAgeText's output for the ecb, coinbase, simulated, unknown-source, zero-time and stale cases, and the badge's text and accessible name.